The irregular-field window reads the ground's conductivity and heat capacity from the ground dialog on its own. It can end up with values that differ slightly from what a normal run stores. The study should use exactly the same ground values a run would get, in either unit system.

Today IrregularWindow::ground() takes TC and VHC from s_.win.GroundPropForm. It converts them with units::FromDisplay under the main form's unit system and casts the result to double. GetInput fills TGroundProps through its own transfer table, so it converts a second time, separately. The two paths may round differently, especially with English units. A study could then size against ground values that are not bit-for-bit what the run stores.

I would rather not patch the conversion in the window. I want to pull the ground conversion out into one shared function, GroundInputOf, which uses StoredFromDisplay and keeps the other base fields. GetInput then starts from it and drops its four ground rows, and the window simply reads ThermCondGround and HeatCap from it. No range checks happen there; GetInput still does those. A test should set the ground form, call GroundInputOf, run GetInput, and require exact equality of all four stored fields in both unit systems.